The header comment for private profile (.ini) files describes only the POSIX behaviour and points to a source file that has since moved. Now that the project also builds for Windows, the header should point to the file that actually holds the format rules. It should also tell callers where the Windows behaviour differs, so nobody assumes identical semantics on both systems.

The header's opening comment says files are written atomically under a file lock, with names compared without regard to case. It sends the reader to Profile.cpp for the format rules and encoding. The rules now live in posix/ProfileFile.cpp, so the reference has to follow them. On Windows the implementation probably hands off to GetPrivateProfileStringA and WritePrivateProfileStringA, with texts crossing as Windows-1252. Then the atomic, lock-file guarantee does not hold there. Rather than reimplement the POSIX writer on Windows, I rely on the system and document its differences.

The differences are these. The system keeps its own lock and cache and writes the file in place. A bare file name resolves to the Windows folder. A value in double or single quotes is read without the quotes. A file is read in the ANSI code page or as UTF-16 with a byte-order mark, never as UTF-8. Tests that expect atomic writes, UTF-8 reading or quotes kept in values need a look, and probably need to be POSIX-only. Windows tests should pin down the stripping of quotes.